The screenshot test for the date-time control, with its calendar open in both locales, should save pictures drawn with the installed fonts whenever LUMORA_DATETIME_SHOT names a folder. Today the pictures can come out in the test font instead. If the test stops partway, the font setting it switched off can also stay off for later tests. I want reliable real-font pictures, the font setting always put back afterwards, and normal runs unaffected.

Right now the screenshot test runs under the Popup fixture. When LUMORA_DATETIME_SHOT is set, it clears LUMORA_FONT with setenv inside the test body. That is too late: ToolkitTest::SetUp has already run by then, and it probably sets up fonts from whatever LUMORA_FONT held at that point, the test font. The reset to "test" sits at the very end of the body. Any ASSERT that returns early skips it, and every test after that then runs without the test font.

I'll move the screenshots into their own fixture, Shots, derived from ToolkitTest. Its SetUp clears LUMORA_FONT before calling ToolkitTest::SetUp, but only when the shot variable is set. Its TearDown puts "test" back after the base teardown, and it does this every time, even when the variable is unset or the test failed. The unconditional reset assumes "test" is the normal value for the suite, which I still need to check against how the test runner sets it. Fonts built earlier in the same process would still carry the test font, so the comment will say to run this test alone. The fixture also needs a PinnedClock at 2026-06-30. I'll keep the variable name in one constant shared by SetUp and the test. The test itself keeps its checks. Without the variable it must pass exactly as before, and the next tests must still see LUMORA_FONT set to "test".